The resource browser (Fetchora) cannot yet play or browse resources the way the classroom (Classura) does, and its grid should probably mark the last clicked row the same way the classroom's grids do. It should gain those abilities, using the same player and browser hooks the classroom uses, so the two tools behave alike. The window-title check covering every program must keep passing with Fetchora built the way it will really run.

Today the window-title test builds Frm_down from plain `t.adapters()`. Only Frm_wave gets a `ToolAdapters` copy named `classroom`, with `makePlayer` set to a `FakePlayerFactory` and `makeBrowser` returning a `FakeBrowser`. Once Frm_down makes a player and a browser, plain adapters probably either leave those factories empty or reach for real implementations. That is not what I want in a headless test. So Frm_down needs the same faked hooks. The row-marking helper also has to stop belonging to the classroom. I move `grid_mark.h` from classroom to `platform/widgets` and make its comment general ("Grids mark the row last clicked…"). `back_up_frame` and `frm_wave` then include it from the new place, and any other includes of the old path still need a look.

In the test I could make a second copy of the adapters for Frm_down. Both tools need exactly the same fakes, though, so I rename the one copy to `browsing`, give it to both windows, and update the comment to say the resource browser and the classroom play and browse. Sharing one `FakePlayerFactory` means players from both windows land in the same factory. That is harmless here because the test only reads titles. The rest keep `t.adapters()`. The test should pin that building both windows with these adapters succeeds and the titles stay exactly "Fetchora(VER1.04)" and "Classura(VER1.06)".